The database browser keeps a statement's rows in a scratch file beside the program, and that file can leave a SQLite "-journal" file behind. This happens when writing the copy fails (a full disk, say), or when the program is killed just as a scratch file is removed. Nothing cleans these journals up today, so they pile up in the scratch folder and take space, which hurts most on the disk that was already full. The copy should not need a journal at all, and any journal left from earlier runs should go along with its scratch file, or on its own once that file is gone.

In StatementCopy::prepare I open the scratch file and call harden(copy_) first. Only after that do I run the pragmas, journal_mode = OFF among them. The comment I'm adding says hardening would keep the journal. So the OFF setting probably never takes effect, and SQLite writes a rollback journal next to the scratch file. A copy that fails is thrown away whole anyway, so that journal protects nothing. It only costs disk space, and it is left on disk if the write breaks partway.

The root fix is the order. I run the four pragmas first and harden afterwards, so journal_mode = OFF sticks. Journals can still exist, though. Files from older runs had journaling on. A failed write may still leave one. And a kill between removing the scratch file and its journal leaves an orphan. So I add a small helper, journalOf, that appends "-journal". ScratchFile's destructor already deletes the file on a detached thread, and it will remove the journal there before deleting the file. I considered relying only on the pragma order, but that does nothing for journals already on disk.

removeLeftScratch matches kScratchPattern and removes a file only if it can take LOCK_EX | LOCK_NB on it, meaning no live browser holds it. In that case I remove the journal first and then the file. If I removed the file first and got killed in between, the journal would be orphaned. That orphan case gets a second pass over the folder, using the same pattern with "-journal" on the end. That pass removes a journal only when the name minus the "-journal" suffix no longer exists. A journal whose scratch file is still there is left alone, because that file may belong to a running browser. Its journal then goes when that file is cleaned up later.

Tests should check three things. First, after prepare and a full copy, no journal file sits beside the scratch file. Second, an unheld leftover scratch file and its journal are both removed at startup. Third, an orphan journal is removed while a journal beside an existing scratch file survives the second pass.